Moving schemes from the earlier data folder into the new one has two faults. If a move is interrupted while a scheme is being copied, a hidden half-written file stays in the schemes folder, and nothing ever removes it. And a scheme that is a link to another scheme in the same earlier folder can arrive broken if its target happens to be moved first. Interrupted copies should leave nothing behind, or at least have their leftovers removed by the next move. A link should arrive with the contents it led to.

Today `copyWithoutReplacing` reads `from` through any link and records its mode. It creates a hidden file named `toFolder + ".tintlace-XXXXXX"` with `mkostemp` and writes and flushes it there. It then puts the file in place without replacing anything, flushes the folder and unlinks `from`. Its comment admits that an interruption leaves a hidden temporary file beside the schemes. Nothing in `moveEarlierSchemes` ever looks for such files, so each interrupted copy leaves one more for good.

The best fix is to make the copy nameless while it is being written. Opening `toFolder` with `O_TMPFILE` gives an anonymous file that disappears on its own if the process dies. I set its mode from `info.st_mode & 07777`, write it, fsync it and give it its name only at the end. The header `platform/FileSink.h` now offers `linkAnonymousFile`, so I include it and reuse it rather than write my own `linkat` dance. I keep `errno` right after the link attempt, before `close`. If the bytes were written and the link failed with `EEXIST`, the name is taken and I return `Placement::Taken`; any other failure is `Placement::Failed`. A successful link goes on exactly like the named path: sync the folder, unlink `from`, return `Placement::Placed`.

Not every file system supports `O_TMPFILE`. When the open fails, I fall back to the existing `mkostemp` path, which still leaves a file behind if interrupted. For that case `moveEarlierSchemes` first clears earlier leftovers in `to`, once it knows the earlier folder exists and is not the same folder. The clean-up has to be narrow. It matches only names that are the prefix (now a shared `CopyPrefix` constant, also used to build the template) followed by exactly six alphanumeric characters, which is the shape `mkostemp` fills in. It uses `lstat`, so only regular files are removed and no link or folder is followed or deleted. Listing errors just end the loop. One thing still needs a look: the hidden names that `FileSink`'s `withHiddenName` makes also start with `.tintlace-`. If those can have the same length, and a save into this folder could be running during a move, this clean-up could remove a file that is still in use.

The broken links come from the order of work. Files are sorted by name only, so a link named after its target is copied after the target has been unlinked from `from`. Reading it then fails, or it leads nowhere. Sorting links ahead of plain files fixes this, because every target still stands while the links are copied. Name order stays within each group, so which scheme gets which free name still does not depend on the listing.

Some edge cases remain. `fchmod` on the anonymous file is best effort, as I read it, and its result is ignored. A link whose target lies outside the earlier folder is unaffected by the new order. Because the clean-up runs before `create_directories`, a missing `to` simply makes the iterator fail quietly.

Tests should pin down the following. A link to a scheme that sorts before it arrives with that scheme's contents. Planted files like `.tintlace-` plus six alphanumerics are removed by a move. Near misses stay: five or seven characters, a non-alphanumeric character, a folder, a symlink with that name. After a normal move, no hidden file remains in the new folder. A scheme whose name is already taken is still reported as `Placement::Taken` and left in the earlier folder.